When the PBX sends audio faster than real time, for example a flood of RTP packets, the player that streams PBX audio to the Skype client passes every frame on. Delay then builds up in the Skype call, and nobody can tell this is happening. The player should deliver audio at real time at most. Frames beyond that should be dropped and counted, and the loss should be reported. Audio arriving at its normal pace must still pass whole.

Today CGateToSkypeSound::Write gathers samples into m_output. Whenever a full Skype frame is ready, it sends that frame if a client is connected in send mode. The only losses are frames the client did not take in time, which droppedFrames counts. Nothing limits the rate, so a PBX flood is written out as fast as it arrives and the delay grows. I will gate each full frame on a real-time pace: one frame per 20 ms of clock time, plus a burst of a few frames so that normal arrival jitter after a pause is not punished. A frame the pace refuses is dropped and counted, not queued, because queuing is exactly what creates the delay. The new accessor pacedOutFrames exposes that count. The destructor, which is no longer defaulted, logs a warning if any frames were refused.

The pace needs a clock. Existing tests feed audio faster than real time on purpose, so the constructor takes a clock and defaults to steady_clock. Those tests pass a fake clock that moves 20 ms each time it is read, so every frame passes. A new test should flood the player on the real clock for ten seconds. The frames received should stay near 50 a second, neither much above nor far below. Afterwards, 50 frames at real pace should all arrive with no further frames paced out.